The source files have drifted out of the project's agreed formatting. Some lines run past the column limit, comment alignment and the spacing before closing-namespace comments are inconsistent, and a stray blank line remains. Bring the code back in line with the formatter so that style-only noise stops cluttering real reviews.

In this file, a few spots break the house style that the formatter would produce. The draw_text call in draw_marker puts its y-coordinate expression and the mark argument on one line that is too long. The trailing comment on Image::size sits out of alignment with the comment on refused below it. The closing comment for the anonymous namespace has two spaces before the slashes, where the formatter probably wants three. None of this changes behaviour. Hand-fixing only the worst lines would leave the same drift elsewhere, so I'll run the formatter across the whole tree rather than touch lines one by one.

The same pass touches other files in similar ways. It rewraps long expressions, joins short if-bodies that now fit on one line, moves case labels out to switch level, and drops a doubled blank line. The work is purely textual. No test needs to pin down new behaviour. The existing tests and fuzz targets only need to build and pass unchanged. A later formatter check should then report nothing to change.